When another program, such as a terminal, already holds a module's serial port, the line treats it like a broken port: the module is blamed and may get a record row though nothing was sent. The operator cannot tell who holds the port. Such a module should be reported as port busy ("port_busy"), left untouched with no row, and its outcome should name the programs holding the port. When a port vanishes mid-packet, the outcome and its row should say the module's state is unknown. Failure names must also read back from text.

Today `program()` checks whether the record refuses new modules. If it does, it queues a `NotStarted` outcome and returns false. Otherwise it builds a `ModuleSession`, applies the link hook, and lets the session run. A port that cannot be opened only shows up later as the session's result, and `failureOf` maps it to `PortFailed`. By then the module has probably been given a row and an address, so a port that another program is merely holding looks like a fault of this module. The refusal path also has a mismatch: it returns false, which callers read as "busy here or record failed", but it still announces an outcome.

I want the busy port found before anything is reserved. Right after the session and link hook are set up, I call `openNow()` on the session. If the error number is `serial_errors::PortInUse`, I delete the session (nothing else owns it yet) and build an outcome with the new `PortBusy` failure. Its holders come from `portHolders()`, asked about `job.node`, or about `job.device` when the node is empty. Its message says that nothing was sent and no row was made. I only single out `PortInUse`. Other open errors really are the module's, and the session meets them again when it reads, so they still end as `PortFailed`. Checking in the session's own result instead would be too late, because a row would already exist.

Both untouched paths, the record's refusal and the busy port, go through one helper, `announceUntouched()`. It queues `moduleFinished` so the caller learns the module was taken before it sees any outcome, the same ordering as real results. Both paths now return true, and the header comment has to say so. `program(const QList<ModuleJob>&)` counts returns as "started", so busy modules will count there. I need to look at whether that count or its callers, such as the CLI session, expect it.

`PortBusy` sits before `PortFailed` in the enum, which shifts the values after it. So the name table must insert "port_busy" at the matching place. I move the table to file scope so a new `failureFromName()` can scan it from index 1 through `NotRecorded`. It returns `None` for any name it does not know. This lets reports or stored outcomes be read back into the enum. Anything that stored failures as numbers rather than names would break with the shift, so that needs a check.

Separately, `SessionResult` carries `stateUnknown` for a port lost around the packet. `onResult` copies it onto the outcome's new `stateUnknown` field, and `settle` passes it on as `s.unknown`, so the record notes that the module may or may not hold the packet. The outcome also gains a `holders` list for the busy case.

Tests should pin these down. A port held elsewhere gives `PortBusy` with a non-empty holders list, no `unitId`, `packetSent` false, a true return, and an outcome emitted only after `program()` returns. A refused record now also returns true. Any other open failure still ends as `PortFailed`. Every failure name round-trips through `failureName` and `failureFromName`, and an unknown name or the empty string gives `None`. A session reporting `stateUnknown` reaches both the outcome and the settled row.